The test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and the namespace-closing comment is spaced the same way. The tests should be brought in line so a formatter check passes and later reviews show only real changes.

In the edge-command test file, the two SamePixel assertions in PreviewScaleWritesTheReducedPicture have a trailing comment one space after the semicolon. The closing brace of the anonymous namespace does the same. The formatter the project runs probably wants two spaces before a trailing comment, the usual Google-style setting. So these lines stand out, and they would show up as noise whenever the file is formatted. The same cleanup touches other test files. There, trailing comments on neighbouring lines get aligned, and a long MakeImage call is rewrapped with its pixel vectors laid out in columns.

I am only changing whitespace, so there is no change in behaviour to pin down. The assertions, coordinates and comment text stay exactly as they are. I will not re-indent or reword anything else, so the change stays small. The test for this is that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.